Two different structs are both named LinkFields: one in power_profile and one in ase. Each holds the parameters for its own computation. The shared name makes code that uses both modules, such as tests, examples and the mex entry points, hard to read and easy to get wrong. Each struct should get a distinct name that says what it feeds.

Today power_profile::LinkFields is the input to prepare_link, compute_power_profiles, estimate_call, and internally solve_span and threads_used. ase::LinkFields feeds compute_ase, amplifier_chain and ase's own estimate_call. Both are read through the same kind of link reader, and an example or test that builds both sees two unrelated types under one spelling. I am renaming them to power_profile::ProfileFields and ase::AseFields. An alias or a rename of only one would leave the ambiguity half in place. The fields themselves and their layout stay as they are, so this is purely a type rename.

In this example file, ExampleLink's member and the reference bound in example_link switch to ProfileFields. The other uses move with it: the header, the solver source, the Quellor mex reader, the solve_link helper, the test_link fixture, and the ase headers and tests. A plain rebuild of every target is the real check, and a grep for any remaining LinkFields should come up empty. Existing tests should pass unchanged.